The trend recorder's trigger is only a level trigger today. It records while a channel is at or above (rise) or at or below (fall) a level. There is no way to start recording at the moment a signal crosses a level and also keep what happened just before that moment, and that lead-up is often the part worth seeing.

The wanted behaviour is an edge trigger with a pre-trigger time. The chart runs from Start as usual. The file stays empty until the signal passes through the level. It then receives the lines from the chosen number of seconds before the edge, followed by everything after it. On the command line this is `--trigger rise|fall:SIGNAL:LEVEL` together with `--pre S`.

At present the trigger decides cycle by cycle whether the current line goes to the file. That works for a level condition, but an edge needs history. By the time the crossing is seen, the lines from the preceding half second have already been sampled and dropped. So while the recorder waits for the edge it has to keep recent lines instead of writing them. When the edge fires it releases the ones that fall within `preSeconds` of the edge time, then writes normally from there on.

I prefer a bounded in-memory buffer of finished lines over writing everything and trimming the file afterwards. The file's lines have to stay in time order, rewriting a trend file mid-recording is awkward, and the sample count should honestly read zero while nothing is committed. The same buffering is needed in the command-line recording path, which writes its own lines at the configured rate. That path should hold lines while `awaitingEdge()` is true and flush them on the edge. The trigger state on the recorder grows an `edge` flag, a fall/rise choice and `preSeconds`. An `edgeFired` signal carrying the edge time lets both the file writer and observers react at the right moment.

There are a few edge cases to handle. A pre-trigger time of 0 releases nothing. Lines older than the window must be discarded, not merely left unwritten, or memory grows during a long wait. The file records times to the millisecond, so a released line can sit a fraction of a millisecond outside the window after rounding. There is also a race: the cycle's own read can see the new value one pass before the trigger's read does. So a line just before the edge may already hold the crossed value, and only the first kept line is guaranteed to be below the level.

The test should pin this down. Drive the motor current below the level with a 0.5 s pre-time. Confirm the recorder reports it is awaiting the edge and plots points for well over a second while writing nothing. Raise the current and wait for `edgeFired`, recording `samplesWritten()` at that instant. Let a few more lines arrive, then stop. Every line before that count must lie between 501 ms before the edge and the edge itself, and every later line at or after it. The file's line count must equal `samplesWritten()`. The first value must be 5.0 and the last 15.0.